In the goods sale window and the ward consumption window, Ctrl+M should open the stock list the same way it does from the main window. It should be the same kept window, shown modally over the sale window. Today the key does nothing there. Staff who are mid-entry have to leave the window to check stock, which is slow and breaks their work.

Right now `registerWindows` registers `Tf_froosh_kala` and `Tmasrafi_bakhsh` with plain factories that only construct the window from `windows` and the parent. The sale window has no route to the registry, so it cannot ask for `Tmojoodi`. I don't want the sale window to create its own stock list. That would give a second instance, and the point is the program's kept one. So the sale window gets a callback, `setWindowOpener`, taking a class name. It stays a no-op when nobody sets it, which keeps it usable in isolation. Each factory sets the callback. The callback asks `registry.window(windowClass, window)` for the window and calls `exec()` on it if it is a `QDialog`. This mirrors what the earlier factory in this function already does. The lambdas capture `&registry` by reference, so they rely on the registry outliving its windows. That is probably true, but it is worth a check.

Tests need to pin several things down. Without an opener, Ctrl+M prompts nothing. With one, it requests `Tmojoodi`. Focus stays on the header field, and no "m" gets typed into it. The key also works from the `StringGrid1` line list. At the shell level, the modal widget shown must be the same object the registry returns for `Tmojoodi`, for both window classes.